The Win32 compatibility headers define owner-draw support only for buttons. Code that creates owner-drawn static controls, and handles their draw requests by control type, cannot compile against these definitions. Ported dialogs with custom-painted labels need owner-drawn statics to work the same way owner-drawn buttons already do.

The header mirrors Win32 constants. For statics it defines SS_LEFT, SS_CENTER, SS_RIGHT and SS_BITMAP, with SS_TYPEMASK at 0x1F so the type can be extracted from the style. Under the owner-draw section it has ODT_BUTTON and the ODA_* action codes. Nothing lets a static declare itself owner-drawn, and there is no type code a WM_DRAWITEM handler can check for a static. I am adding SS_OWNERDRAW as 0xD and ODT_STATIC as 5, the Win32 values, so ported code can use them unchanged.

SS_OWNERDRAW is a type value inside SS_TYPEMASK, not a flag bit. The static implementation probably has to compare the masked style against it rather than test a bit, and then send the draw request with ODT_STATIC to the parent. That still needs a look in the static control code. A test should create a static with SS_OWNERDRAW. It should check that the parent receives a draw request tagged ODT_STATIC with ODA_DRAWENTIRE. It should also check that a plain SS_LEFT static does not send one.